The C++ sources and tests are not laid out consistently. Some short method bodies sit on one line and others are expanded. Brace initializers are written both with and without inner spaces. Template heads break differently from file to file. This mixed style makes reviews noisy and diffs harder to read. The wanted outcome is one uniform formatting style across the project, with no change in behaviour.

In this test file, FakeRunner's Start and Stop put their whole bodies on one line, while the fixture's members use tight brace initializers such as app{dialogs, dir.path()}. The helper L in zev::test splits its template head from its signature and returns {std::string(lines)...} with no inner padding. Other files mix these styles too: one-line constructors with init lists, one-line function definitions, and varying alignment of trailing comments. No rule governs any of this, so each author's habit shows through.

I want to apply one consistent style everywhere, probably by reformatting the whole tree with a formatter rather than editing by hand, so that later edits stay uniform. The rules are simple. Multi-statement bodies are expanded onto their own lines, and one-line accessors like running() are left as they are. Brace initializers get spaces inside. A short template head stays on the same line as its declaration. This is purely whitespace and layout, so no test has to change in meaning. The existing suites should simply still build and pass, which confirms that nothing semantic moved.